The catalogue window tests, along with the other app and dialog tests, read and write settings through raw position strings such as "s4.int3", "s4.int1", "s1.g0.word1", "s1.g0.p1.leaf.text1", "s2.int2" and "s0.word1". These strings say nothing about what they mean. A typo in one of them fails without any warning, and if a position ever moves, every test has to be found and fixed by hand. The tests should refer to these settings by meaningful names that the production code shares, so that what each line checks is obvious from reading it.

Today the catalogue tests use literal positions to reach the settings tree. "s4.int3" is where the catalogue remembers its selected node. "s4.int1" holds the width of the tree pane, which the tests expect to start at 300 and to become 420 after the splitter is resized. "s1.g0.word1" is the chat mode flag that the catalogue's selection switches on. Outside this file, "s1.g0.p1.leaf.text1" holds the chosen models, "s2.int2" holds the chat id of the query, and "s0.word1" holds the export format. Where a comment sits next to one of these strings, the comment carries the meaning, but a reader still has to work out which slot is which.

The underlying problem is that the same position string is copied into many test files. It probably also appears somewhere in the production code that writes these values. Because nothing ties the copies together, a mistyped key in a test just reads a default or writes to an unused slot, and the assertion then checks the wrong thing.

I plan to give each position a named constant in a shared header, core/settings_positions.h, under a pos namespace. The names are kCatalogueSelectedNode, kCatalogueTreeWidth, kChatMode, kChosenModels, kQueryChatId and kExportFormat. The tests will then call SettingsTree's Int, SetInt, Text and SetText with these names. I could instead wrap each setting in a typed accessor, but the tests already use Int and SetInt directly, and a set of constants keeps the change mechanical while still letting a single definition settle what each slot is. The production code that currently spells out these strings should probably move to the same constants too. That still needs a look, because otherwise the tests and the app could drift apart again.

The main risk is mapping a string to the wrong name. Each substitution has to keep exactly the same string value behind the name. I also need to keep Int separate from Text: kChosenModels is read and written as text, while the others are integers. The numeric expectations stay exactly as they are: 300 and 420 for the pane width, 0 and 1 for chat mode and export format, and 999 as the id of a node that no longer exists in GoToChat. This is purely a renaming. No behaviour changes, and no assertion is loosened.

Besides this file, the same swap goes into the Word and PDF export tests, the query command tests, the query card test, the chat tree dialog test and the model card test. Each of them needs the new include. Every occurrence of these strings under tests should be gone once the work is finished, so that the header is the only place they are spelled out.

The existing tests already pin down the behaviour. The selected node is remembered after SelectNode. The pane width is restored on open, stored on resize and left alone on a zero-width resize. GoToChat prefers the remembered node and falls back to the chat when that node is gone. All of these should pass unchanged, which shows that the constants resolve to the same positions the strings did.